Checking a file against the exclusion patterns is slow on large runs. Every file builds a full file-info object just to get its name, even when no folder pattern applies. The check runs once for each file of a run, so it should be cheaper, and which files are excluded must not change.

Right now isExcluded builds a QFileInfo from the path up front and takes fileName() from it. That work happens for every file, even though most exclusions need only the name or an exact path comparison. Only a folder exclusion needs absolutePath(), and then only once the name has matched. Since this runs for every file listed, the per-file QFileInfo is probably a real cost next to the other hot-path work being trimmed.

I'll take the name as everything after the last '/' using lastIndexOf and mid. When there is no slash, lastIndexOf gives -1 and mid(0) returns the whole path, which is the right name. A trailing slash gives an empty name. I expect these paths to be file paths from the lister, but I should confirm that, because fileName() behaves the same in that case anyway. I'll build QFileInfo only inside the folder branch, where I still need absolutePath() for relative paths. Tests should cover a plain name, a nested path, a slash-free relative path, and a folder pattern, and each should give the same result as before.